Every platform's memory backend must support saving and restoring an instrument's memory in place. This backend has to report each block it hands out or takes back, tell which pages may hold data, and clear whole pages. Without this, the synthesizer's instrument save and restore fails on this platform.

Today allocateZeroed gets a block, zeroes only the part below highestBreak (memory past it has never been used), and returns the area after kGuardBytes. releaseZeroed frees the block by stepping back over the guard. Nothing reports these blocks, so an allocation record cannot learn what an instrument owns. I call AllocationRecord::noteAllocated with the caller's pointer (block + kGuardBytes) and size, so it matches the pointer releaseZeroed later receives. In releaseZeroed I call noteReleased after the null check and before the free, so the record drops the block before its memory can be reused.

The header now requires findWrittenPages and zeroPages. The POSIX backend can read the kernel's page map. This backend has no such source, so the only truthful answer is that every page may be written. Clearing then just writes zeros over count times kMemoryPageBytes, because there is no way to give the memory back. Tests should check that findWrittenPages marks all pages true, that zeroPages clears the full range, and that a restore brings back an instrument's block contents.